A cell-table window, such as the material editor, can stay open after File > New or Open replaces the project it was loaded on. Its keys, clicks, scrolling and typing still act on the old data, so stale edits can reach the wrong project. Any input to such a table should instead let the window tell the user, close without storing anything, and ignore all further input.

Today the table editor handles each event directly. key_down runs the key hook and key actions, key_press decides whether a character may reach the edit box, edit_changed stores text into the edited cell, click_cell moves the selection, and scroll_changed or scroll_dragged scroll. None of them checks whether the project under the window is still the one it was loaded from. The registry's gate probably covers some windows, but a table whose owner wants to detect this itself has no way to get in first. So I'm adding an optional callback to CellTableConfig that is asked before each of these events. When it returns true, the owner has already shown the message, let go of its copy, and closed. I latch that in a flag so the callback isn't asked again and every later event does nothing. A consumed key returns true so it doesn't reach the edit box, and key_press returns false so no character gets in.

Putting the check inside the editor keeps each window from wrapping every handler itself. The default empty callback leaves other tables as they are. MaterialEditor supplies the callback by comparing data_set_generation, and the Qt layer has to let such windows through its own gate. Tests should cover a project replaced under an open material editor: the first key or click shows the message once and closes the window, nothing is stored, and later input is ignored.